Reading large ADIF files spends too much time in the tag scanner. Tag names are still located one byte at a time through a lookup table. The "tag already found after a value" shortcut also lives in reader-wide state that several unrelated paths have to remember to clear, such as buffer compaction and long-value joining. That makes the hot loop slower and the shortcut's validity hard to reason about. The parser should find tag names faster and keep the shortcut correct across line boundaries, compaction and joined values, with parsed output unchanged.

Today scan_line locates a tag's name with next_stop, a byte-at-a-time loop over the TagStops table with a bit mask: 1 for line ends and NUL, 2 for ':', 4 for '>', 8 for '<'. The same loop, with a narrower mask, finds the closing '>'. When read_value sees that the declared end of a value is followed by a well-formed tag (declared_end_fits), it stores that tag in reader.known and sets reader.tag_known. The next pass of scan_line picks it up if known.open is below the line's end. Because that state lives on the reader, compact has to clear it when data moves, and complete_value clears it when a long value is joined.

There are two costs. The byte loop is slow for the common case of a short name. Keeping the found tag in reader fields forces loads and stores through the reader on every field. The compiler cannot keep it in registers across read_value. The acceptance test, known.open < line_end, is also loose. It says the tag is somewhere ahead on this line, not that it starts where the scan now stands.

For the name, I can reuse name_end, which already stops on ':', '<', '>' and every byte below 0x0E. It gets an SSE2 path that looks at 16 bytes at a time. Line ends and NUL are among the stop bytes, so a thin name_stop wrapper needs no line_end argument. The '<' tests after it can drop the q < line_end guard, because the scan cannot pass the line's end byte. Reading 16 bytes at a time can run up to 16 bytes past the NUL, so word_slack must grow from 8 to 16. The closing '>' scan keeps a table loop, now a plain bool CloseStops with only NUL, '\n', '\r' and '>', in next_close. I could have kept the masked table for both scans, but the name is the hot part and name_end already encodes the right byte set.

For the shortcut, I make the known tag a local in scan_line and pass it by reference into read_value. read_value resets it to length -2, meaning none, before anything else, so the long-value path never leaves a stale tag. That makes the clearing in complete_value unnecessary. Length -1 still marks EOR/EOH, so "valid" becomes length >= -1. Only when a line finishes does the local go back to the reader, as line_tag and line_tag_known. The next scan_line accepts it only if line_tag.open equals reader.pos, which is a stricter and exact check, and clears the flag on entry. compact still has to clear line_tag_known, because positions move. The header field renames go with this.

Edge cases I need to respect: a value that ends at the line end with its follower on the next line, including after CRLF; a tab inside a name, which name_end's SIMD pass stops on and the fallback loop then steps past; runs of '<' before a name, which still report stray text; and a tag whose name runs right up to the NUL after the data, which is where the larger slack matters.

Tests should pin the same parsed fields for names containing tabs, tags near the end of the buffer, and values whose next tag sits at the start of the following line. They should also cover compaction between lines, long values joined across blocks followed by a tag, EOR/EOH found through the shortcut, and repeated '<' before a name.